When two windows show the same database record and each changes a different field, the later save writes back every field it shows, wiping out the earlier window's change. A save should write only the fields that window actually changed, so both changes survive.

Today a record load and a save leave the window knowing only the shown key. When the window saves, the recordset's Update writes every value the form sets. The only thing it leaves out is a text equal to the one last read for the current row key. So a field this window never touched still gets written with its old shown value. That overwrites another connection's later save of that field. Refreshing the other window does not help once it has its own pending change, because its other fields then keep their stale values.

The fix is for the recordset to keep a copy of the row as the window shows it. Update then leaves out any value equal to that copy. I call this on the recordset from LoadRecordIntoItems and from OnSaveRecord, in each case after the record is found again. HoldShownRow resets the held key first and takes nothing when the set is on no row. In the form I swallow a db::Error from it, so that without a held row every field is written, as before. In Update the existing cp1252 text rule still applies only when the key equals m_rowKey. The new shown-value rule applies when the key equals m_shownKey.

Tests should pin down two things. At the recordset level, a column changed elsewhere and then set back to its shown value keeps the other connection's value, while a column set to a new value takes it. At the form level, two windows each edit a different field, and after both save the row holds both changes.